The check for whether the user knew what a backup held when it was replaced or deleted only recognises content his own tool's save put there, or content the colleague wrote. When he wrote, renamed or swapped a file into that name himself, the check wrongly treats him as unaware. That produces false judgements. Any content the user himself last placed at a name should count as known.

Today `backup_known` looks the backup up in `backups_`, and `save_keeping_backup` is the only place that fills `backups_`. So a backup name that the user later overwrote with his own save, or filled through a user rename or a swap, is only recognised if the colleague happened to write that content. I want one map, `placed_`, holding what the user himself last put at each key. `on_local_write` records the sha, `on_local_delete` erases the key, and `save_keeping_backup` records the kept content.

For renames, `from` is always erased. `to` is recorded only when `by_user` is set and the target is a regular file, with its sha read from disk. A rename the user did not make leaves `to` unrecorded, and any earlier entry there stays in place. That case probably needs a look. Tests should pin down three things: a backup replaced after the user wrote it himself, one reached by a user rename, and one that was deleted and then replaced, which must not count as known.